Refilling a song list right after clearing it throws away every record's memory and then asks the system for all of it again, one record at a time. Reloading a large list should reuse the memory it just released, and that memory should be freed once the reload is finished.

Today, when RecordSink::open is sinking into a store, it calls the static SongStore::freshRecord. That call allocates every record from the system and then runs SongRecord::reset on it. SongStore::clear drops all records, so a parse that follows a clear pays for every allocation a second time. My plan is to have clear move the old records into a spare list instead of freeing them. A store-side newRecord then hands one back after a reset, and addCopy copies into a spare record when one is free. Holding that memory forever would be wasteful, so something has to let it go. The sink is the natural owner of the end of a parse, which means its destructor should call releaseSpare.

Because the destructor now has a side effect, RecordSink has to be move-only. The moved-from sink must have its store pointer nulled so the release happens only once. I also want freshRecord to take zero-filled memory through SongRecord::kZeroFilled and only set Serviceable, which avoids a second pass over the record. The function-sink path in open uses the same allocation. A test should check several things: a record handed out after a clear is the same memory as an old one, its bytes match SongRecord::make(), addCopy reuses the other spare record, and after releaseSpare newRecord still returns a record. The benchmark should call releaseSpare too.